The in-memory whole-scan fuzz target always drives the byte passes one way, with fixed 4 KiB blocks and 12 KiB reads. The scanner can now run its ANSI and Unicode passes sequentially, fused over one shared read, or on worker threads, so the fuzzer never exercises those other paths or small-block edge cases. I want it to also cover the fused and threaded ways, tiny blocks and a shallow read ring, chosen from the input. It should fail whenever a run finds anything different from a plain sequential scan of the same bytes. Diverging results between modes would be a silent correctness bug.

Today the harness takes the input's last byte only to choose the repeat-discard rule, which uses bit 0. It then calls RunScan with a ScanOptions fixed at blockSize 4096 and readSize 3 * 4096. It checks only that the file opened and had no read error, and afterwards compares the section map. Nothing here checks that the byte passes agree across modes. Other code is changing so that fused and threaded runs share one read, so this harness is the natural place to check that claim on arbitrary bytes.

I'll take the mode from bits 1–2 of that same last byte. Fused, Threaded and Sequential are all reachable, and Threaded gets two of the four slots, probably because it is the riskiest path. Bit 3 switches to 5-byte blocks, which pushes runs across block and read edges constantly. readSize stays three blocks. Bit 4 drops readSlots to 2 so the worker ring fills up. Reading the choice from the last byte, with size guarded to zero, means the corpus controls everything and the test stays deterministic.

For the oracle I run a second RunScan on a fresh ScanEngine that copies the table and criteria, with options set to Sequential and everything else default. I use the same quiet host. I compare ansiCount, unicodeCount, totalTextSize and the store count, then each entry's Position, Tag and Text, taking the text through string_view, which needs its own include. A sequential run compared against the sequential reference, but with tiny blocks, still checks that block size doesn't matter. Any mismatch aborts, as the existing failure checks do. I leave the later map comparison alone; it still reads engine.map from the first scan. The header comment should now say that the byte passes must match the sequential ones.